Opening a caption file reads the whole file before the "save changes?" prompt appears. With a very large file, such as a huge sparse file or tens of megabytes of SAMI, the user waits, and memory fills, before they are even asked anything. The prompt should appear at once, whatever the file's size. Files that are plainly unreadable or in the wrong encoding should still be refused before anything changes.

Today `CheckCaptionFile(path, bytes, read)` reads every byte through `ReadRegularFile` and checks them, and `OpenCaptionFile` calls it before `QuerySaveModified`. It re-reads only when a prompt was shown. So the cost of reading the whole file comes before the question. I want the pre-prompt check to read only a bounded head of the file. `CheckCaptionHead` will read at most `kCaptionHeadBytes` by passing a limit to `ReadRegularFile`, which needs to accept one. The full `CheckCaptionFile` becomes the same routine with an unbounded limit. After the prompt, the controller always does the full read, because that is the bytes it opens. The old `asked` condition then goes away, and the "taken away meanwhile" refusal stays.

When the head fills the limit, I cut it after its last '\n' so that a multibyte character is not split. If the head holds no line break, it is checked as it is. Only the head's encoding is judged, and `MayHoldNoCaption` cannot be decided from a head. Tests should cover two cases. One is the sparse file with text through the head, refused only after the prompt has asked. The other is a refusal that still comes before the prompt.